The object list lets the operator tick and select Objects, but an entry can show only its name. We want a short note beside some names, for example to flag an Object that has no link key. The operator should see this at a glance without the name itself being altered.

Today each TCheckListBox item holds only the text, the checked flag and an opaque object pointer. Settings wants to flag, per row, whether an Object has a link key. I could append a marker to the text, but the text is the Object's name and other code probably reads or compares it. Splitting a marker back out of the text would be fragile. So I give the item its own mark string, where an empty string means no note. Settings can then set or clear it independently, for instance from ShowLinkMark after Add.

SetMark follows SetText's pattern: it ignores out-of-range indices, returns early when the value is unchanged so Changed() isn't fired needlessly, and otherwise stores the mark and calls Changed(). The Mark getter uses at(), so a bad index throws rather than returning a default. Add initialises the new field explicitly to keep the aggregate complete. The paint code still needs a look so the mark is actually drawn beside the text. Tests should pin down these behaviours: a new item's mark is empty, SetMark stores the value and triggers a change only when it differs, and an out-of-range index is ignored.